A blind user can hear the last curve played as a sound, but only as one fast sweep of about three seconds. They cannot stop at a single point to learn where it is. They should be able to step through the curve's dots one at a time in the order drawn, forwards and backwards, and jump to the first or last dot. At each step they should hear that dot's note and be told its position.

Today this header offers only curveSound. It picks a curve (0 means the last one), samples evenly spaced dots, and plays one note for each, with pitch following y. The picking and the "is there anything to lay again" check sit inline in curveSound. I want to factor that check into a shared helper, heardCurve, so that the walk refuses exactly the curves curveSound refuses: a number out of range, an erased curve, or one with no dots. I also want a single-note function for one point. It should reuse playNote with the curve's frame, so a step sounds like that dot's note in the full playback, only longer, so the pitch is heard at once.

Storing every dot of a curve could mean two million doubles, so the walk keeps only the curve's starting Tracer. It replays forward one dot at a time. Going back means restarting from the start, which is acceptable for arrow presses. go() clamps to the curve's range. A test should walk the default ellipse to arbitrary, backward and out-of-range indices, check each position against the drawn dot, check that the last note's pitch and pan match the full sound, and check that an erased curve gives an empty walk. The host needs play/stop/playing hooks, and the form has to drop the walk whenever the drawing changes.